When a recorder splits one continuous recording into several files mid-second, processing the files in a row gives different output from processing the unsplit recording. The leftover short run at the end of the first file is dropped and the second file starts a fresh block. This is clearest with small FFTs at high rates, such as 64K points at 2 MHz. The headers and names only give start times in whole seconds, so files that really join look up to a second apart. Such splits should produce the same lines and CSV rows as the whole recording. A real pause of a few seconds should still count as a new stream.

Today `CarryCompletesBlock` decides whether the short run left at the end of one recording joins the next one. It requires the same `SampleLayout` and a next start within `blockSeconds` of the previous end, on either side. Anything not finite, or a block of no length, returns false. The time check assumes start times are exact, and they are not. They come from names and headers in whole seconds. So a recorder's second file carries the same whole-second start as the first, even though the stream really joins somewhere inside that second.

Take a 2 MHz recording at 65536 points. A block is about 33 ms. If the first file holds one and a half blocks, it ends about 49 ms into its start second. The second file claims to start at that second's beginning, so the gap reads as 49 ms. That is more than a block, so the carry is let go. At 1M points the first file ends about 786 ms into the second. That is also more than a block of about 0.52 s, so large FFTs fail as well as small ones.

My fix is to widen the tolerance to one second plus one block. I will write it as a named start-time resolution added to `blockSeconds`, so the reason sits next to the number. The comparison stays symmetric. An overlap of the same size is as uncertain as a pause, because both come from truncated seconds.

I considered two alternatives. The first is to truncate the previous end to a whole second and compare that against the start. That handles an exact split but treats the two sides unevenly and ties the rule to how one recorder rounds. The second is to drop the time test altogether, which would stitch separate streams together. The cost of my approach is that a genuine pause of up to about a second plus a block is now treated as continuous. Timestamps at one-second resolution cannot tell those cases apart anyway. The layout check, the non-finite guard and the zero-block guard stay as they are.

Several tests have to follow. In the unit test for the rule, the inner edges move from one block to one second plus a block, with `beyond` just past that on both sides. I will also add a case three seconds out that must be false. Some gap-line cases probably flip: a start about 0.62 s after the 5.376 s end used to let the carry go and now keeps it. I will move that expectation and add a case further out where the carry is still dropped. The direct-CSV case named for a pause longer than a block uses a two-second gap. Two seconds may now fall inside the reach, so I will rename it to a pause of a few seconds at four seconds. The `DirectRun` helper needs an fft size and an output name so it can run large FFTs and write several files.

The new tests should pin the real scenario at 2 MHz with 64K and 1M points. The first file is split at one and a half blocks and the second carries the same whole-second start. The split run must produce four data lines or rows equal to the unsplit recording. Pauses of three or four seconds must drop the carry and give three.